Loading a large query, for example a mailbox with many thousands of rows, spends much of its time turning each row's stored date text into a time. Every date goes through the full local-time conversion, and that conversion reads the time zone file again each time. I want the dates of one query read much faster, especially the usual stored form "YYYY-MM-DD hh:mm:ss". Every result must stay exactly what ParseDateTime gives today, including invalid texts falling back to the current time and hours in which the zone's offset changes.

Today ParseDateTime copies the text into a std::string and appends " 0:0:0" when there is no space. It reads the fields with DateReader, checks the ranges (year 1900..2999, a real day of the month, hour, minute and second in bounds), fills a std::tm and calls ToTime. Any failure returns Now(). The row loader calls this once per row. Each ToTime is a full local-time conversion, and the header says that conversion reads the time zone file again. So the cost grows with the number of rows, and most rows of one query share very few distinct hours.

I will first split the reading and checking from the conversion, in a helper that fills a std::tm or says the text names no moment. ParseDateTime then becomes that helper plus ToTime, or Now() on failure. Inside the helper I no longer need the string copy or the appended " 0:0:0". DateReader stops at the first missing field and the later fields stay 0, which is what the padding produced. I also add a positional fast path for text that exactly matches "dddd-dd-dd dd:dd:dd". On that shape the digits read by position give the same numbers DateReader would, and the range checks still run after it.

For the batch I add a small class that callers keep for one query. It keys each local hour by year, month, day and hour, and it remembers that hour's first second. A date is then that start plus minutes times 60 plus seconds, which needs no ToTime call. I also keep the last hour seen, because consecutive rows usually share it and that saves even the hash lookup. I could cache per day, or subtract a cached UTC offset, but both fail around offset changes. An hour is the smallest unit where I can cheaply check that local time runs straight.

The edge cases are offset changes and conversion failure. I call an hour regular only when ToTime of its :00:00 is not -1 and ToTime of its :59:59 is exactly 3599 seconds later. Otherwise I store a sentinel (INT64_MIN) and read every date of that hour through ToTime itself, as ParseDateTime does. That keeps skipped or repeated local times resolving the same way. Invalid text returns Now() before touching the cache. The last-hour shortcut applies only when its start is not the sentinel, so an irregular hour never leaks through it.

Outside this file, the loader's row-to-record code should take a batch per query and pass it column views, so the date text is not copied either. The header needs the class declaration, with <unordered_map>. I still need to check that each query path makes its own batch and does not share one across threads.

The fuzz target should pin the equivalence down. Under a fixed fake clock, so that "no moment" gives the same Now() twice, it should check that DateTimeBatch::Parse returns what ParseDateTime returns for arbitrary bounded input. It should call Parse twice, so the path through the cached hour is compared too and not only the first computation. Unit tests are also worth having for a date-only text, an exact stored-shape text, an invalid 30 February, and a date inside a transition hour in a zone with daylight saving.